The main window is sized from the system DPI only. When it opens on a monitor whose DPI differs from the system's, it comes up at the wrong size. When it is dragged to a monitor with another DPI, it does not rescale. It should open at its design size for whichever monitor it lands on, and follow DPI changes as it moves. Also, when the program is started a second time, the running window should answer that start and, when asked, put keyboard focus on its toolbar buttons.

Today the constructor sets `units_` from `Units::system()` and sizes the window from it. It converts `kDesignClientTwips` to pixels, runs `AdjustWindowRectEx`, and creates the window with that outer size. In `handle`, nothing reacts to `WM_DPICHANGED`, so a window on a per-monitor DPI that is not the system one keeps system-sized pixels. I can't know the monitor's DPI before `CreateWindowExW` has placed the window. So I can't just use a DPI-aware adjust call up front. Instead, I create the window as now and then ask `windowDpi(hwnd_)` from the new dpi header what it really got.

If that DPI differs from `units_.dpi()`, I replace `units_` with `Units(dpi)`. Then I scale the already-adjusted outer size by dpi over the system DPI with `MulDiv`, and apply it with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so position, z-order and activation stay put. Scaling the outer rect also scales the frame, which is only roughly right. That is close enough for a first size, and any later DPI change is handled exactly. To do that scaling I keep the system units in a new member, `systemUnits_`. Because `units_` is initialised from it, `systemUnits_` must be declared before `units_` in the header, or the initialiser reads garbage. I need to check that order.

For moves between monitors, I handle `WM_DPICHANGED` by passing `HIWORD(wParam)` and the suggested `RECT` in `lParam` to a `changeDpi` member. I still have to write that member. It should rebuild `units_`, take the suggested rect, and relayout the children at the new scale. The second-start message is registered at run time, so it can't be a `case` label. I compare against `secondStartMessage()` before the switch. `answerSecondStart` moves focus to `toolbar_->hwnd()` only when the request is `kTakeFocus`, and always returns `kBarAnswer` so the starting instance can tell that it reached a live window. The restore and activation happen on the other side, in the instance code from the instance header.

For tests, window placement across real monitors is hard to pin down in unit tests. The units side can be pinned, though. `toEdgePixels` should clamp far-out twip values to plus or minus a million pixels rather than throw as `toPixels` does, and I expect the relayout probably leans on that for window edges. I'll add that expectation at 96 DPI beside the existing `toPixels` overflow check.